Evaluation spends time on work it keeps repeating in hot paths. Deciding whether a builtin node is a two-argument `mergeWith` compares the node's name string on every visit. A whole-number operator's result is copied out of its temporary instead of moved. The whole-number kernel looks up an object key only through the general pair search, even when the object holds the key itself. `reduce` re-checks on every item whether the body can take the accumulator over, though that answer depends only on the compiled body. I want these paths to do less redundant work while giving exactly the same results.

`merges_with` is consulted during last-use marking, and today it checks the node's kind, compares `name` against "mergeWith", and counts the arguments each time. The name and argument count are both fixed when `Compiler::call` builds the Builtin node, so I want to work the answer out there once and keep it as a flag on `Node`. `merges_with` then only checks the kind and the flag. I set the flag only after the arguments have been compiled and pushed, so the count it sees is final.

`Operand::made()` returns a copy of `value` whenever `unmade` is clear, even in `run_node_here`, where the operand is a local about to die. I'm adding a ref-qualified pair of overloads: the const-lvalue one still copies, and the rvalue one moves `value` out. The caller then invokes it on `std::move(result)`. When `unmade` is set, both overloads still build `Value::integer(whole)`, so nothing changes there.

In `run_whole_kernel`, the removed-entry aside keeps its priority. Otherwise I first try `base->as_object().find` for the object's own entry and fall back to `find_pair_by_name` over `ObjectPairsView` only when that misses. I still need to confirm that `base` is always an object at this point and that an own entry would also be the first match `find_pair_by_name` returns, so the order of lookup can't change which value is found. The null and missing fallback counting stays as it is.

In `builtin_reduce`, `body_plan_is_partial` and `body_plan_takes_slot(*body, 1)` depend only on the plan. I'll cache that answer next to the `BodyPlan` pointer it was computed for and recompute whenever `body` changes, so a swapped body can't inherit a stale answer.

Tests should pin down the following. A `mergeWith` call with some other arity must not be treated as a merge. A lookup in an object that has its key removed must still read the aside value. Reduce results must be unchanged for both taking and non-taking bodies.